Writers for typed export formats get each data cell only as display text, so they must parse numbers, dates and BCD values back out of that text. Precision is lost (a 20-digit BCD value, for example), and a locale or format mask can break the parsing. Writers should receive each cell's native value alongside its text. BlankIfZero should keep nonzero numeric cells typed rather than turning them into strings.

Today the writer path passes the field, a TCellType, the formatted string and the cell's position, alignment, font and colour. Any format that needs the real value has to reparse that display text. EqualsZeroText checks BCD values with strtod, which goes through a double and can round a long decimal. CellTypeOf with blankIfZero returns ctString for a nonzero value, so a 5 in an integer column is exported as text.

I will define a small value record in this header. It has a kind enum (null, integer, double, currency, BCD as full-digit text, date as day number, time in milliseconds, datetime as a combined count, boolean, text, blob) plus Integer, Double, Boolean and Text slots, and an IsNull helper. It is filled from the field's raw data buffer rather than from AsVariant, so nothing round-trips through a double.

The zero check for BCD should look at the digits directly. Header rows should be marked as text.

A test should cover:
- every field kind, including a 20-digit BCD value, null rows and a zero integer
- blank-if-zero leaving 5 as a typed cell while blanking zero